The change feed is wrong or wasteful in three ways today. A file system mounted or unmounted changes what paths name without sending any watch event, so the feed can vouch for tagfiles it no longer sees. A write through a shared mapping sends no event either, so such a tagfile is never read again. And a tagfile moved or deleted, or a name appearing in a walked directory, forces a full reset and a stat of every record, which is far more than needed. I want mounts noticed, vouched-for tagfiles checked now and then at a host-settable rate through tagdb_set_verify_interval, and cheaper handling of those common name changes.

Today the feed has one answer to anything beyond a plain tagfile write: `f.shaken`. A `change_self` event on a tagfile's watch sets it. So does any non-status event on a name at the end of a tagfile's path, and any new non-hidden name in a listed directory. The next `feed_begin` then calls `reset_feed`, which stats every record, replays the plan and sets every watch again. Nothing at all looks at the mount table. The feed's trust in what it vouches for is also never checked, so a write the kernel does not report stays unseen indefinitely.

I want to split the event handling into levels. For a tagfile's own self event, I erase its coverage, mark coverage stale and put it in `dirty`. The checkpoint then stats it, closes it if it went (which makes the replay run), and watches it again if it stays. Events for tagfiles no longer in the catalog (`catalog_position` below zero) are old news and are dropped. Names that end a tagfile's path, and new names in walked directories, set a new `entries` flag instead of `shaken`. It keeps `pass.quiet` false and makes `feed_must_replay` true, but no stat is needed for what the feed still vouches for, because the tagfile's own watch already reports link or location changes. Any other name on a path is shared by a directory or several records, and it still shakes. `feed_end` clears `entries`.

For mounts, I plan a seam pair, `changes_mounts_open` and `changes_mounts_moved`. On Linux this means opening `/proc/self/mountinfo` and polling it for POLLPRI with no wait. The stub seam reports ENOSYS and "moved". `feed_begin` treats a moved table as shaken. `reset_feed` drains any pending mount signal first, since the full look answers it. If the mount descriptor cannot be opened, the feed is blind to mounts, so I close the queue and vouch for nothing. Both descriptors count against the budget. After a fork the inherited mountinfo descriptor is shared with the parent, and a poll in either process takes the other's news, so the child closes its copy and opens its own. `feed_release` closes it too.

For unreported writes, `feed_verify` runs after `feed_begin` in `refresh`, so `FeedPass` there can no longer be const. It accrues the time since the last call, measured with `monotonic_ns` (which moves into the shared utilities), into an owed count of `nfiles * seconds / interval`. The owed count is capped at `nfiles`, so it is at most one round behind. Each checkpoint takes at most `nfiles / 64`, but never fewer than one. The interval defaults to 300 seconds and survives closing the database. I thought about spreading the stats purely by checkpoint count, but a host that checkpoints rarely or constantly would get a verify rate unrelated to wall time. The per-checkpoint cap keeps any one checkpoint to a 64th of a full stat.

A cursor, `verify_next`, walks `filelist` and wraps around. It skips empty slots and records the feed does not vouch for. When `stat_shows_change` says a record changed, it goes into `dirty` as `change_content`. If that insert fails there is no memory to remember it by, so the pass goes full. A pass that was quiet stops being quiet and marks `unfinished`, probably so that a checkpoint cut short is not taken as complete. A full or off pass zeroes the owed count, since everything is stat'ed anyway, and a reset also restarts the clock.

Tests should pin down several things. A tagfile renamed or deleted is closed or re-read without a stat of every other record. A new file in a walked directory triggers a replay but not a reset. A mount or unmount, or a mountinfo descriptor the seam refuses, leads to a full pass or no feed at all. A forked child gets its own mount descriptor. Under a fake clock, verify covers every vouched-for record within one interval, never takes more than the 64th share in one checkpoint, and catches a change made without an event.